The in-process engine does not yet behave like a real renderer process. The application's own sub-process entry never runs on the renderer thread, so its renderer-side handlers are not used. Browser-process calls made from that thread can reach engine state they should not reach. A message from a frame that has gone away is passed off as a message from the main frame. Sending from a worker thread goes the long way round. At shutdown, a browser that one client's close ends or opens can be missed. Embedders need multi-process behaviour to test against.

Today `EnsureRenderer` builds the `Renderer` with `app_` passed straight in. The application's `CefExecuteProcess` call ends at once for any sub-process, because `IsSubProcess` only looks at the `type` switch. An application that sets up its render-process handler inside its sub-process entry therefore never has that code run. I want `Renderer::Start` to receive the child command line, which `OnBeforeChildProcessLaunch` has already filled in. The renderer thread then probably runs the entry with it. When `CefExecuteProcess` is reached on that thread, it hands its application to `Renderer::AdoptApplication`, which uses the starting-renderer marker on the other side. The constructor no longer takes the app at all. That way the app the renderer uses is the one the entry chose, not the browser's.

Once application code runs on the renderer thread, the browser-side free functions must act as they would in a separate process. I add a small `InRenderer` check based on `Renderer::Current()`. With it, `IsSubProcess` answers true, `CefShutdown` and `CefDoMessageLoopWork` do nothing, `CefPostTask(TID_UI)` returns false, `CreateBrowser` refuses, and the global cookie manager is null. Refusing is better than letting these calls touch the `EngineContext` singleton from the wrong thread. That kind of access would only hide bugs that a real multi-process build would expose.

`FrameImpl::SendProcessMessage` currently always posts to the UI thread first. A real IPC channel accepts sends from any thread. So a send from a non-UI thread should go directly to the renderer. That means `renderer_` gets read off the UI thread, which it never was before. I guard it with a `renderer_lock_`: `PostToRenderer` takes the lock, and the assignment in `EnsureRenderer` takes it too. Wherever `renderer_` is reset still needs a look, to make sure that also holds the lock. Reads on the UI thread itself can stay unlocked, because only that thread writes the member.

`OnProcessMessage` falls back to `GetMainFrame()` when the frame id is unknown. Now that child frames exist, with the new `OnFrameAttached` and related callbacks, a message from a detached child frame would reach the client as if the main frame had sent it. I drop such a message and log its name instead. While I am here, I forward the host callbacks `OnPaintRect` and `OnPopupWidget` to the browser by sequence. I also add `IsHidden` next to the existing `IsAudioMuted`.

In `CloseEverything`, one snapshot of `browsers_` is not enough. A client's `OnBeforeClose` may close or create another browser. So I repeat the pass while any browser is left, capped at 64 rounds so that a client which keeps opening browsers cannot hang shutdown. Only after that do I stop the renderer. Every `BrowserDestroyed` post is then queued ahead of the stop. If a post still fails, `BrowserClosed` logs an error rather than staying silent.

Tests should cover several cases. A client whose close handler closes a second browser still gets `OnBeforeClose` for both browsers. A message from a removed child frame is dropped, not delivered as the main frame's. `SendProcessMessage` from a worker thread reaches the renderer. On the renderer thread, `CefPostTask(TID_UI)` and `CreateBrowser` return false. Finally, the application passed to `CefExecuteProcess` from the renderer's entry is the one whose handlers run.